The benchmark database generator leaves a freshly built workshop database without the engine's statistics. Those statistics only appear when the real program first opens the file. The generated database should already be in the state the program would leave it in after its first start, so that benchmarks measure realistic query plans rather than first-run behaviour.

The tool currently builds the database through MakeBenchDatabase with a GenerateWorkshop callback and times that step. It then prints the path, the size description, the info and the seconds, plus sample user names. Nothing after generation opens the file the way the program does. Probably that means the engine's statistics, which the program's own open gathers, are missing, and the first benchmark run pays for gathering them or plans queries badly.

I want to open the database once more through OpenProgramDatabase with AppDir, in a throwaway scope, so the connection closes before printing. This reuses the program's own open path rather than a separate analyze call here, so the result matches whatever that path does now or later. The extra open comes after the timed section, so the reported seconds still cover only generation. I still need to check that OpenProgramDatabase gathers statistics on first open and works with an already populated file. A test should confirm that statistics exist after generation.